The desktop window support is compiled into the tintbox command, so every install links a desktop toolkit even when nobody opens a window. A build configured without desktop support just answers "this build has no desktop windows". The window host should be a separately installable package. Without it, tintbox should link no desktop toolkit and all headless commands should keep working. The window commands (mail app, settings app, app) should fail in one line with status 1, naming the path they looked in and telling the user to install the tintbox-desktop package.

Today app_commands picks one of two versions of showWindow at compile time using TINTBOX_HAVE_DESKTOP. One builds a desktop::Window and runs it. The other throws an InputError saying the build has no desktop windows, and that error exits with status 2. I am moving the window code into a host module that gets loaded at run time. runMailApp and runSettingsApp load the host right after parsing the window arguments and before any other work. If loading fails with HostMissing, I rethrow it as MissingProgramFile, which exits with status 1. An option mistake still shows up first, with status 2, because the window arguments are parsed before the host is loaded. I keep that order on purpose. Keeping the #ifdef would not help, because the whole point is that the same binary works whether or not the package is installed.

In this window test, the missing-display cases now depend on the build. With desktop support the error is still "no display" with status 2, because the host loads and then finds no display. Without it, the message now mentions tintbox-desktop and the status is 1. So each Case gets a status field that defaults to 2, and the two no-window cases take a status chosen by TINTBOX_HAVE_DESKTOP. The option-error cases keep 2. The check that the error is exactly one line stays.

Elsewhere, the install test should check that the program's NEEDED entries name no gtk library. It should delete libtintbox_desktop.so and then check that the mail app, settings app and app commands each exit with 1, name the host path and ask for the package, while mail list still works. The init test can now expect the hooks dylib without a condition.